The command-line tool can download, build, pack and report, but it cannot program a unit from an application file. Today that means falling back to the interactive 740-lite workflow. Add a `program` command that takes an .apx or .apl file, writes the serial number and tag, finds a port and line settings on which the unit answers, and downloads the image. It should work for one unit or a batch of serials, so production can script it, and its exit status should show whether every unit succeeded.

The command table in AllCommands lists download, build, pack and report, each with a usage text and a Run function, and --help prints them in that order. There is nothing that loads an application image into a working directory, stamps the serial and tag and downloads it to a unit. I add a "program" entry next to "pack" with its usage text and RunProgram, and I declare RunProgram beside the other Run functions in the header. The entry reuses the table form and does not invent a separate dispatcher. The usage text has to state the options precisely: --serial, --serials FIRST..LAST, --serials-file with "serial,tag" lines and "#" comments, --tag, --dir, --yes and --keep-going. It also has to give the defaults of 000000 and UNIT-1, the port, parity and baud search order, and the exit status rule.

Edge cases the tests should pin down with no unit attached: a serial that is not six digits, a tag that does not fit, a reversed range, --serial given together with --serials, and a missing --dir. A plain failure should give status 1 and a usage error status 2. In a batch, stopping at the first failure versus --keep-going shows up in the summary counts. The working files should also be gone after the run.